When a report needs Excel and none is installed, or when the finished workbook cannot be opened, the message box is not tied to the report screen. It can open behind the maximised main window, so the report seems to do nothing. These messages should appear over the screen that asked for them.

Right now IsExcelInstalled and BringExcelToFront call UnicodeMsgBox with no owner. The "Microsoft Excel must be installed" and "Excel report is completed" boxes then attach to whatever window is active. If another program has focus, they can end up behind the maximised main window. RunExcelReport already passes its screen when it reports "The report could not be written", so the fix is to pass the owner in the same way. Both functions get a QWidget *owner, which reaches UnicodeMsgBox with an empty title. I could have each caller look up its own parent, but that would split the logic. One required parameter means every call site has to choose an owner.

Every caller has to change. RunExcelReport passes screen to both calls. TemplateDownload gains an owner parameter, so its own callers need a look too. BringExcelToFront passes its owner on to IsExcelInstalled. The test should use a real QWidget and check that every message shown has that widget as its owner.